Before a write, the program reads only the block holding the radio's own MMSI. It cannot show what the write would change. When the option to show changes is on, the whole radio should be read first and kept as a backup. The own MMSI check should run against that read, and the user should be able to review and approve the differences before anything is sent to the radio.

At present `OwnMmsiAllowed` reads the own-MMSI block into a local image and compares the radio's MMSI with the model's in one step. `OwnMmsiOf` takes the decoded digits and simply keeps the first nine, through a local `kMmsiDigits`. If the write path already holds a full read of the radio, it cannot reuse this check. So I split the comparison out into `OwnMmsiAllowedBy(model, radio, approve)`. It takes an image already read, and `OwnMmsiAllowed` becomes the read followed by a call to it. The transfer code can then call the new function with its full read instead of reading the MMSI block a second time.

I'm also dropping the local left-nine trim in favour of the shared `ShownMmsi` helper from mmsi.h. That helper removes the trailing digit only when the stored string has exactly ten characters and ends in '0'. Any other value passes through unchanged rather than being cut silently. This is a slight change in behaviour for odd values, and a test should pin it down.

The header needs `Model` forward-declared and image_layout.h included. Tests should check four cases:
- an empty radio MMSI passes without asking;
- equal numbers pass;
- a differing number calls `approve`;
- both entry points give the same outcome for the same image.